When the service host's name cannot be resolved because the name server takes the question and never answers, interrupting the command-line run does not end it promptly. The stop waits on the hanging look-up, which can take as long as the resolver's whole time-out. The user pressed stop, so the run should end within the same couple of seconds it already does when the service is silent or nobody accepts the connection. It should also log nothing for the song in hand after its start row. A test should hold this in place.

The silent-service tests start the CLI through `InterruptWhenInFlight`, which takes a host and a predicate that says when the request is in flight. The helper waits for the first row with the song count, then interrupts the run once the predicate holds, and expects the run to end within 2 s with nothing logged for the song after its start row. Two cases exist today: a service that takes the request but never answers, and a port nobody accepts on. Neither covers the name look-up. With libcurl's threaded resolver, an abort during resolution waits for the resolver thread. So a name server that never replies holds the stop for its full time-out. On the transport side, setting `CURLOPT_QUICK_EXIT` on curl at or above 0x075700 lets the stop leave that thread behind. This test has to pin that down.

To make a look-up hang under test control, I bind a UDP socket to 127.0.0.53 port 53 and never answer. The run has to use that server and not the system's, so I write a resolver configuration into the test root with that nameserver and `timeout:30 attempts:1`. That time-out is far past the 2 s bound, so a stop that waits for the resolver fails the test clearly. I considered pointing the process at another resolver through the environment, but glibc reads /etc/resolv.conf. Binding my file over it inside a private mount namespace, via `unshare --mount` and a shell that mounts and then execs the real command, keeps the host untouched.

That needs a place in `InterruptWhenInFlight` to prefix the command. A `wrapper` member, empty by default, goes in front of `Command(FolderArgs(host))`, so the existing tests behave as before. The host is a `.invalid` name so no real lookup could succeed. The in-flight predicate is a non-blocking `recv` on the DNS socket: once a question arrives, the resolver is definitely waiting. That is better than a fixed delay like the deaf-port case uses.

Edge cases: port 53 on loopback may be taken or need privileges, unshare may be missing, and the mount may be refused outside root or a permissive sandbox. I probe by running the wrapper with /bin/true and skip, closing the socket, if any of those fail, rather than report a false failure. The socket is closed at the end as well.